There is currently no way to start the game straight into one of my own level sets from the command line. I can open a set in the editor with --edit NAME, but to play it I have to go through the menu each time, and there is nothing scriptable for testing a set quickly. I want a command-line option that takes a set name (the set's file under levels in the per-user folder) and starts a game of that set at once. A bad name should be refused at startup with a clear reason. A set that cannot be loaded should be reported, not ignored.

Right now the entry point parses options in parse() and then, in WinMain, does one of three things. It records a demo when record_level is set. It opens the editor when edit_name is given and Editor_Open succeeds. Otherwise it calls Demo_Init for the attract sequence. Nothing in that path can start a game on a named user set. The --edit option already takes a set name, but it checks that name with Editor_Name_Valid and prints a fixed message about 1 to 32 letters, digits, '-' or '_'. The new set code has its own rule in Sets_Name_Check, which also allows '.' with limits on where it appears. It returns the reason as text rather than a yes or no.

I'll add --level-set NAME and keep it in app.level_set. I'll parse it next to --demo-list and --edit, and add it to usage() and to app_option_values so a missing argument gets the usual "takes a level set name" handling. Both --level-set and --edit will go through Sets_Name_Check. That way the two options accept the same names and say exactly why a name is refused, and it returns exit code 2 as --edit already does. I considered keeping Editor_Name_Valid for --edit, but then the editor could refuse a name that the set list accepts, such as one holding a '.'. That mismatch is the very thing the shared check is there to avoid.

In WinMain the game starts on the set after Demo_Init, inside the branch that runs when we are not recording and not editing. I call Menu_Set_Play, which lives in the menu code. I'm assuming it loads the set through Sets_Use and starts play, so the game goes through the same path as picking the set in the menu. Then high scores and the chosen set are tracked as they would be. That still needs a look. If it fails, I print sets.message to stderr and leave the game where Demo_Init put it. Sets_Use documents that the tables keep the set they had, so this is a fallback rather than a crash. If --edit succeeds, --level-set is ignored. Putting braces around the record branch keeps the layout clear.

APP_STATE needs a level_set field, and this file needs the game_sets.h include. Tests should pin down these cases:
- An empty name fails with status 2 and its message.
- A 33-character name fails with status 2 and its message.
- A name starting with '.' or holding ".." fails with status 2 and its message.
- --edit now takes a name with an inner '.'.
- A missing set prints the load message and still reaches the attract sequence.
- A valid set starts play on its first level.